The audio benchmarks can measure how soon the song is heard after Play through SDL's disk driver, but they cannot tell how soon muting a bank during playback actually reaches the output. The window keeps one device open and lets the user mute banks while a song plays. If a mute lands several periods late, that is audible lag. I want a benchmark that mutes a bank of canon.mml mid-playback on the kept-open device and reports how often the change is heard from the very next period and how many periods late it is otherwise.

The file currently holds one benchmark, BM_FirstFrameHeard. It points SDL at the disk driver with SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and a period delay. It then plays examples/canon.mml through either a per-Play device or the one device the window keeps. Afterwards it reads the raw file to see whether the first frame written was the song's. The header comment describes only that. Nothing yet measures latency for a change made while playing, and a bank mute through setAudibleBanks is the obvious one the window offers.

My plan is a second benchmark, BM_MuteHeard, using the same disk-driver setup with kPeriodMs of 80. To know what the file should contain after a mute, I need each bank's isolated output. I build a reference generator with MakeGenerator and render 16 blocks with BankTaps, so that every one of the five banks is captured separately. A small mixOf helper sums the chosen banks per sample, clamps to int16 and returns bytes, which gives me the expected bytes for any mask at any offset. The first block of the full mix serves as a fingerprint for finding where each Play's song begins in the file. I prefer this to mixing a second generator with bank A muted, because that would not let me line up arbitrary offsets cheaply.

Each iteration restores kAllBanks, starts playback on a Player with keepDevice set, and waits until blocksHeard reaches 2. It then spins at 200 µs until framesWritten grows, so the mute lands just after a period has reached the file. The new frame count becomes the reference point. If the setAudibleBanks call itself takes half a period or longer, I count the iteration as slow and exclude it, since its reference point no longer means "right after a period". The iteration then waits until 7 blocks are heard and stops playback.

Analysis happens after the player is reset, so the file is complete. For each recorded mute point I find the next occurrence of the fingerprint, searching from one past the previous match so that successive Plays are matched in order. I then step by kBlockFrames from the mute frame and look for the first block that exactly equals the without-A mix at the same song offset. A match at the mute frame itself counts toward next_period. Otherwise the number of blocks skipped adds to late_periods. The loop bound keeps the search inside the 16 reference blocks. If the fingerprint is not found, the analysis stops rather than misattributing frames. An edge case I accept is a song region where bank A happens to be silent, which would make the mute look instant. canon.mml probably has bank A active early on, but that is worth checking.

I need `<array>` and `<cstring>` for the bank buffers and the memcpy. I also reword the header comment so it covers both benchmarks. The new benchmark goes in its own anonymous namespace after the existing one. It runs 20 iterations and reports changes, next_period, late_periods and slow, with a label saying the device is kept open.

What the benchmark should pin down is that on the kept device nearly every counted change shows up in next_period, with late_periods near zero. If it does not, the mute path is buffering ahead of the device.